The link tests spell out the "WARNING - Communication Error!" Retry/Cancel box in full in several places: the no-answer box, the PLC-mode box and the PLS ready box. One PLS test checks only the start of the no-answer text, so a drift in the wording would not be caught there. The two wrong-echo write tests also repeat each other's setup. I want one shared way to describe the communication-warning box and its no-answer wording, every box checked exactly, and the wrong-echo behaviour covered by one compact test that still proves the same outcomes.

Right now the read/write test file defines kNoAnswerBox at namespace scope with the full title, the text, RetryCancel and Critical. The mode test builds its own local modeBox with the same title, buttons and icon, and the PLS tests build a readyBox the same way. Every copy restates everything except the message. If the title or icon ever changes, each copy has to be found and edited. The PLS loss test goes further and only checks that the text starts with "Cannot Communicate with Target Board.", which is weaker than the exact comparison used elsewhere.

I will put a small inline helper next to Box and Boxes in the shared test printers header. It takes the message text and returns the warning box with the fixed title, RetryCancel and Critical. Beside it goes the no-answer wording as a shared constant, with the \r line breaks kept exactly as the old constant had them. I considered making the whole no-answer Box a shared constant instead. A helper taking the text serves all three messages, though, and the mode case becomes Boxes(2, commWarning(...)) rather than a hand-built pair. The PLS loss test can then compare prompt.boxes to a single no-answer box, so the looser prefix check and the separate size assertion go away.

The two wrong-echo tests cover one mechanism from two sides. The first puts a wrong echo on the low address byte's echo. The board takes the next 0xFF as its data byte, the whole write repeats once, and it succeeds. The second puts wrong echoes on the data byte's echo in both tries. The write fails with LinkFailure::WrongEcho and no box, the mode drops to 0, and the next write starts with the handshake again. I will merge them into one table of the wrong-echo offsets after the start, the expected failure and the expected wire bytes.

The order of the rows matters. The failing row runs first, so the succeeding row doubles as the "next write" and must show the handshake (0xFF, 2, 0, 50 ...) after the mode was dropped. That replaces the separate RSWrite call at the end of the old second test. Each row clears the transcript and adds its offsets relative to the current receivedCount. It inserts rather than assigns, because offsets from the earlier row now lie behind the count and probably never fire again; that is worth confirming in the fault injector. After each row I check boardMode: 2 on success and 0 on failure. At the end I check that cell 50 holds 7 and that no box was raised at all.

What has to stay pinned is exactly what the old tests checked. That means the exact byte sequences for both paths, the failure kind, no prompt for wrong echoes, the mode reset after a failed write, and the final value on the board. The timeout and mode tests keep their timing bounds and only change how the expected boxes are built.

Other test files get the same tidying where it fits. The PLS "nothing sent" test can share one check for the refused and after-loss calls, including that the clock did not advance. The Telnet codec cases can fold into a single wire stream fed whole and byte by byte. I still need to look at whether the serial-port permission text tests should move elsewhere, since the CLI test no longer needs those headers.